When ffmpeg runs out of disk space, or otherwise fails to write, while rendering the bubble mix, the result can be a torn, unplayable file. That file can still be committed in place of the output, and the error only shows up later. The mix should fail with a clear message about the write failure, such as a full disk, and leave the existing output untouched.

Today render_bubble_mix adds the pending output's path to the ffmpeg arguments and runs the child itself. It treats any successful exit as good and then refuses only when `pending.written()` is false or the output has become one of the tracks. An exit status of zero does not prove the file is whole. ffmpeg can report a failed packet write, trailer write or file close on stderr, and an MP4 without its movie header still exists on disk. The pending output now knows how to run a render and judge it: it scans stderr for write-error lines, treats "No space left on device" as a full disk, and reads back a duration. So the mix should hand its arguments, minus the output path, to `pending.render` and let that append the path, run ffmpeg and do the checks.

The `written()` test goes away on the assumption that render covers it; that is worth confirming. The same-file check against the tracks has to stay right before commit, so a link swapped in during the run is never overwritten. burn_captions is moving to the same pending flow. A test should fake an ffmpeg that exits 0 but prints a disk-full or trailer error, or leaves a truncated MP4. It should check that the mix fails and that the old output survives.